Every test suite saves its screenshots in its own way. Some never create the screenshot folder, some ignore a failed save, and some grab a widget before a label whose text just changed has been resized. Screenshots should be saved one consistent way across all suites: the folder always created, failures reported with the file path, and pending layouts applied first.

In the reset view test, `shot` loops over the dark and light themes, applies each and calls `QCoreApplication::processEvents()`, then wraps `widget->grab().save(...)` in a bare `QVERIFY`. The path is built inline from `TAVIX_SCREENSHOT_DIR` with a "reset-%1-%2.png" pattern. Nothing here creates the folder, and a failure gives no file name. The shell, rescue, theme, pin, touch gate and about tests each have a slightly different copy of this. Some skip `mkpath` and some drop the save result altogether. The shared support header already does it properly inside `saveInBothThemes`. It makes the folder, sends only posted `LayoutRequest` events, and reports the file name with `QVERIFY2`.

I'll lift that body into a single `screenshots::save(widget, name)` and have `saveInBothThemes` call it. Each suite then calls it with a name that has no extension. I'm not making every suite use `saveInBothThemes`, because this test uses its own dark-then-light order, `applyTheme`, and "-dark"/"-light" suffixes. Its output file names must stay exactly "reset-<name>-<theme>.png".